FWUpdate::executeCmd bounds its host-supplied command and module texts by copying the same length check twice, one copy for pszCmd and one for pszModule. The two copies already format their trace calls differently, and they will drift further as checks are added. The goal is one shared check whose log names the argument. Behaviour must stay as it is: same limit, error state and return value.

Right now executeCmd checks pszCmd and then pszModule with strnlen(text, kMaxHostText + 1) > kMaxHostText. Each failing case writes an "E:" trace saying that argument is longer than kMaxHostText characters, calls setStates(US_Error, ES_ParamError) and returns false. The two blocks differ only in the argument name, so I want one small file-local helper next to OrNull and AsciiEqualNoCase. It returns true when the text is too long and writes the trace with the name passed in through %s. Moving setStates and the return into the helper would tie a generic check to FWUpdate state, so I keep both at the call site, and one || condition covers both arguments.

Short-circuit evaluation keeps the order: pszCmd is checked first, and pszModule is only checked if pszCmd passes. A text of exactly kMaxHostText characters is still accepted, and one longer is rejected. The helper dereferences text, so the null handling that comes earlier in executeCmd has to stay ahead of it. Tests should cover lengths of 255 and 256 for each argument, and check that the log names the right argument while the error state stays unchanged.